When tags are written to an ID3v2 tag, each comment-style entry (same frame, different descriptions or languages) overwrites the previous one. Only the last one survives. A file's own comment and, for example, a player's comment stored under another description cannot both be kept. Every such entry should be written as its own frame. Exact duplicates (same frame, language and description) should still collapse to one.

In PrepareID3v2Tag, the loop over FTags calls T.DeleteFrames(frame) for every entry before it writes. For content frames it then calls T.SetContent, which uses FindOrAdd on the frame ID. So a second entry that maps to the same content frame wipes the first, and the tag ends up holding a single frame of that kind. The fix is to clear the old content frames only when the first entry of that frame ID arrives. I track the cleared IDs in a local vector. After that, each entry gets a fresh frame through AddFrame, and the body is written at that index. SetContent can't do that because it always targets the first match, so I split the body building into a shared helper and add a SetContentAt(FrameIndex, ...) that returns false when the index is out of range. I'll declare it next to SetContent.

Entries with the same frame, language and description would create two frames that readers can't tell apart. I skip those, keeping the first, and key them on frame, lang and Description. The lang already falls back to "eng" when it isn't three characters. The Content case in the switch is now unreachable, so it can become an empty break. Tests should check these cases:
- two COMM entries with different descriptions produce two frames
- a repeated description produces one frame
- existing frames are replaced, not appended to